The work buffer only hands out zeroed memory, so a pass that reads whole runs of picture rows from the file into it pays for clearing bytes it overwrites right away. The pass that moves whole rows should get the buffer's memory without that clearing, so it runs faster on large pictures.

WorkBuffer::zeroed grows the buffer when needed: it releases the old large buffer and takes a new one. Then it memsets the first size bytes to zero. Zeroing suits a pass that fills the buffer at random places. The new row-run reading puts file bytes into the buffer with one read per run, and that read covers every byte it uses, so the memset is wasted work over several MiB.

I split zeroed in two. The growing logic goes into a new reserved(size), which returns the bytes as they are. zeroed then calls reserved and clears the bytes itself, so current callers behave exactly as before. After a grow, reserved gives whatever the fresh allocation holds, and on reuse it gives the earlier contents. The header comment has to say that the caller must fill every byte. The header comment describing the whole buffer as zeroed also needs updating. A test should pin down that zeroed still returns all-zero bytes after the buffer has been dirtied and reused, and also when it grows.